The window icon is still decoded from a PNG when the program starts. The background picture, by contrast, is drawn from pixels built in at build time. Decoding the icon means running Qt's PNG reader at start-up, which is exactly the work the build-time embedding was meant to avoid. The icon should be built in the same way. Unlike the background, it has transparent areas. The build-time tool that turns a picture into C++ pixel data therefore needs to keep the picture's alpha when asked. Opaque pictures such as the background should come out as they do now.

Today the embedding tool takes exactly three arguments: picture, output file and name. It converts whatever Qt decodes to QImage::Format_RGB32 and writes one 0xffRRGGBB number per pixel. The generated definition ends with the width, the height and kPixels. That fits the JPEG backgrounds but would flatten the icon's transparency to opaque. The EmbeddedPicture struct is gaining an `alpha` member that defaults to false and makes Image() use Format_ARGB32. The tool only has to convert to ARGB32 and write `, true` after kPixels when alpha is wanted.

I add an optional fourth argument, the literal word "alpha". I check it with strcmp. Any other fourth word, or any other argument count, is still a usage error with exit code 2, and the usage line mentions the new option. I use an explicit word rather than checking whether the PNG has an alpha channel. The build rules stay readable that way, and existing invocations produce the same output as before because the struct's default of false covers them. The 0xAARRGGBB form is non-premultiplied, so the values match what a non-premultiplied decode gives and can be compared directly.

The build rules probably still need a look so that the icon is generated with "alpha" and linked in as kWindowIcon. The test that compares built-in pixels with the decoded files should convert both sides to ARGB32. An opaque background then still matches exactly, with its alpha full, and an icon row pins down that the alpha survived the build.